The reader tests check record fields by bare numeric positions such as n[2] and n[3]. Nobody can tell which field a test means, and every test breaks silently if the record layout changes. I want these tests to look up fields by their keyword names instead, such as X and Y on a node.

Right now LongFormatPlusReadsTheFilesInLongFormat takes the current node 12 record and checks n[2] against 1.5 and n[3] against 2.5. Those indices are X and Y only by convention of the node layout. The same pattern runs through the parameter, expression and format tests. They all move to decktest::FieldSlots, built from kNode and indexed by field name. The other tests also use it for curve fields (with the record passed in, probably because the curve layout depends on the record), for part fields, and for the mask slot through Mask. I'm using that shared helper rather than local named constants in each file, so every test resolves names the same way.

In this file I only need a FieldSlots for kNode and a using declaration, with X and Y replacing 2 and 3. The ASSERT_GE on size stays as it is. The check on node 1 still indexes [2] directly. I'm leaving it, though converting it later would be consistent. The expected values don't change, so the test should pass unchanged, and it now pins the long-format read to named fields.